Comments in the wire tests, and in a few related spots, talk about "part 10", "part 5" and "part 6" right next to code that indexes parts from zero. For example, image->part(9, ...) sits under a comment saying "Part 10", and image->part(4, ...) under "Part 5". A reader can easily take "part 10" as index 10 and wonder whether the test or the comment is wrong. The comments should name parts so that they plainly mean the human, one-based position and cannot be read as an index. Nothing about behaviour should change.

The tests set up the image with zero-based indices. The drum part is image->part(9, ...), the user-voice pair begins at image->part(4, ...), and index 9 is what image::kDrumPartIndex stands for in partGroupDiffers. The comments around these calls say "part 10", "part 5", "part 6" and "part 10's group", which is the manual's one-based numbering. Both are correct in their own frame. The trouble is the bare number sitting next to a different bare number, which reads like an off-by-one. This is worst at EXPECT_EQ(m[4][5], 0x09), where the byte is 0x09 and the comment says 10.

I could switch the comments to zero-based wording, such as "part 9", to match the code. But that fights the hardware documentation readers cross-check against. I could also write "part 10 (index 9)" everywhere, but that is noisy. Ordinal phrasing like "the tenth part", "the fifth part" and "the sixth" is unambiguous. Nobody reads "tenth" as an index, and it still matches the manual. So I rephrase each comment that way and keep the surrounding sentence intact. I leave "drum setup 1" and "SFX 2" alone because they are not part indices.

The same wording should be used outside this test file. That means the FindKit test's "part 10 still on setup 1" and the QS300 explanation in XgMessages::partGroupDiffers. Any remaining "part N" comments elsewhere in the project probably need a look too. Since only comments change, there is nothing new for a test to pin down. The existing tests must still build and pass unchanged, which confirms I touched no code.